Parts of the sparse-matrix sources don't match the project's current formatting rules. Some lines run past the column limit and some short loops sit on one line. Reformat the affected code so it matches what the formatter now produces and diffs stay clean. Behaviour must not change.

The read-write constructor of CudaCsrMatrixRef forwards handles and index to CudaCsrMatrix<T>, then initialises m_, n_, nnz_, values_, rowPtr_ and colInd_. Its first initializer line is longer than the narrower column limit the formatter now applies. The same limit breaks long calls elsewhere, such as HostBlas::CSRMV, cudaDeviceCoo2csr and the Cusparse::SparseMatrix construction. The formatter also puts one-line bodies like the products_ reset loop onto their own lines. I will rewrap the list so that rowPtr_ and colInd_ start the continuation line. I will keep the member order exactly as it is, so initialisation order and compiler warnings stay the same. I won't hand-tune the layout, because it should match whatever the formatter emits, or the next run would undo it.

The read-only constructor just below probably needs a look under the same limit. The ScalarTypes.h include that appears in sibling sources isn't needed here, as far as I can tell. To check the result, the build should produce identical behaviour, the existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.